In the ProductsStage test that checks page choices change what is written, the form reference is held in a one-letter variable, `f`. Every case resets a dozen form options through it, so the loop body is harder to scan than it needs to be. Give it a descriptive name so the test reads clearly. Test behaviour stays exactly the same.

The test PageChoicesChangeWhatIsWritten takes a reference to the fixture's form and binds it to `f`. For each case in `casos` it does three things: it resets the radio buttons and checkboxes to a baseline, sets IdTarifa to "1", and calls preciosYStock on it. Then it hands the same reference to the case's `elegir` lambda, runs `subir`, and compares the row count. With that many accesses in a row, the single letter makes the baseline block read like noise. It also doesn't say that this is the form under test rather than, say, a function object. I'll rename it `form` in the declaration and at every use inside the loop.

This is purely a rename. No checked state, tariff value, call order or expectation changes. The `elegir` lambdas take their own `Form&` parameter, so their bodies are untouched. I just need to make sure no use of `f` is missed. The case table in between probably refers to the parameter names of its lambdas, not to the outer variable, but I'll check that it doesn't capture `f` anywhere. A missed use would fail to compile anyway. No new test is needed. The existing cases should pass exactly as before, and that confirms the rename.